When a render queue in the GUI screen manager overflows, the warning should be written once for that queue, not repeated. A screen that overfills the same queue every frame should produce a single log line naming the queue, not one per frame or per dropped item. Otherwise the log fills with noise and hides other messages. Capping, clamping and skipping null textures should work as before.

The existing test queues 250 items into queue 3 with one texture and checks capping, layer clamping and null-texture skipping through QueuedItems. It never looks at what the manager logs when a queue fills. The cap is probably at most 200, since a second batch of 201 is meant to overflow it again. The warning probably fires on each overflow, or again each frame after DrawQueues empties the queues. I'd have GUIScreenManager remember, per queue index, that it has already warned. The warning then stays silent across later frames, not just within the one frame. That memory should probably be cleared by GUIScreenManager::Reset, so each test, and the HeadlessSdl teardown that now calls Reset, starts clean. Tying it to DrawQueues would bring back one line per frame.

For the test, I create a LogCapture in record-only mode after the texture exists, so setup messages aren't counted and the output stays quiet. After the existing assertions I call DrawQueues, overfill queue 3 again with 201 items, and count captured lines containing "queue 3". Exactly one means the first overflow was logged, so the warning text must name the queue in that form. It also means the second frame's overflow stayed silent. The final DrawQueues and the empty-queue check still run afterwards.